When a large workbook (30,000 rows) is imported, the test only checks the last row's ISBN. It does not check that every row lands in its right place with the right serial. The import is being reworked to read cells as they come, so the test should confirm that no row is lost, shifted or mixed up.

Right now the import test reads a 30,000-row workbook to the end. It checks that the grid has 30001 rows, that the final ISBN is "9788900030000", and that the label and gauge show completion. The readers are changing to hand cells on in batches through a sink. A builder will then grow rows and columns as cells arrive, rather than placing them all at the end. That opens ways to go wrong that the last-row check cannot catch: a batch applied to the wrong rows, a row dropped at a batch edge, or a column offset. A correct last row proves little about the middle.

So I want the test to walk rows 1 through 30000. For each row it checks that the ISBN is "97889" followed by the row number padded to eight digits, and that colSerial holds the row number. It counts the mismatches and expects zero. A single count keeps the output readable if many rows fail, rather than 30,000 separate failures. The existing checks on the label and gauge stay as they are.